The header for the window's working crossword mixes two jobs. It holds the saved grid's file format (its name, the path helper, the name for refused files, the reader and the writer) and also the class that reads and writes the grid together with its definitions. That class also offers three public ways to load: `Lit`, `Charge` and `ChargeDocument`. Callers can load a grid without its definitions and so bypass the pairing the class exists for. I want the grid format to stand on its own and the working file to have a single way to load.

Today this header declares `NomFichierMotsCroises`, `CheminMotsCroises`, `NomFichierRefuse`, `TLectureGrille`, `LitMotsCroises` and `EcritMotsCroises` next to `TFichierMotsCroises`. That class exposes `Lit`, which reads the file and remembers whether it was refused. It exposes `Charge`, which returns the grid or a fresh 10 x 10 one and can fill `Raison`. It also exposes `ChargeDocument`, which returns the grid and definitions paired as `AccordeDocument` says. The class's comment already says its working file has its definitions' file beside it. `Charge` and a public `Lit` are grid-only side doors into it.

I am moving the grid format into its own header, core/fichiergrille.h, and including it here. `TLectureGrille` stays visible because `Lit` still returns it. The definitions of the moved functions probably move to a matching source file, and the build lists need a look. I am dropping `Charge` outright rather than keeping it as a thin wrapper over `ChargeDocument(...).Grille`, because a wrapper would keep inviting grid-only loads. `Lit` becomes private, since only the loading path should use it. `<optional>` leaves this header along with `TLectureGrille`.

The refusal memory must behave as before. A refused load marks the file so the next `Sauve` keeps it aside under a refused name. An accepted load forgets the refusal, and so does a missing file. The tests move from `Charge(&Raison)` to `ChargeDocument(&Raison).Grille`. They should still pin down that a missing file gives `TGrille()` with an empty reason, and that reader refusals give the expected sentence and an empty grid. The check that used `Lit().Grille` being empty becomes a check that `ChargeDocument` fills a non-empty reason. Any other caller of `Charge` or `Lit` across the project still needs a look.